The RTF writer's paragraph routine is one long function that mixes paragraph layout, text runs and hyperlink fields, and table code repeats its paragraph markup for cells covered by spans. Restructure it into readable parts without changing the RTF produced.

Today `writeBlock` starts every paragraph with `\pard`, then `\intbl` inside a table and `\itap` when the table is nested. It then inlines the alignment, indents and spacing (`\qc`/`\qr`/`\qj`, `\li`, `\ri`, `\fi`, `\sb`, `\sa`) and walks the fragments itself, tracking an `openLink` to open and close HYPERLINK fields. `writeTable` separately writes `\pard\intbl`, `\itap` and `\cell` or `\nestcell` for covered cells, which duplicates `writeBlock`'s prefix. I will declare `writeBlockFormat`, `writeRuns`, `writeLinkStart` and `writeFieldArgument` as private members next to `writeCharFormat` and forward-declare `QTextBlockFormat`. Covered cells will call `writeBlock` with an invalid `QTextBlock` and `cellEnd`, so one path emits the cell prefix.

In the source file, the closing `}}` becomes a named constant. The twips factor of 15 moves to a shared constant that the reader can also use. The risk is output drift. A test should pin byte-identical RTF for aligned and indented paragraphs, for links that start, change or end inside a paragraph, and for spanned cells at depth 1 and in nested tables. That last case needs a check that the invalid-block path adds no stray space or control word.